The capture snapshot path is built by hand here, hard-coding the "./image" directory and the "snapNNN.bmp" naming with its own zero-padding branches. Snapshot naming should come from one shared place, so that the capture code and any other code referring to frame files always agree.

Right now captureFilePath formats the path itself with snprintf into a 128-byte buffer. Frames below 10 get two leading zeros, frames up to 99 get one, and anything larger is printed as is. The result is "./image/snapNNN.bmp". The directory and the naming rule both live only in this function, so any other code that needs to know frame file names has to copy the pattern, and the two copies can drift apart.

I'll have captureFilePath join kCaptureDirectory, a slash, and frameFileName(frame), both taken from image/frame_names.h. That header probably needs to exist or grow to hold them. It must keep producing "snap" plus a three-digit zero-padded number and ".bmp", and the directory must stay "./image", or existing captures will no longer line up. Frames above 999 and negative frames need a check so they keep their current output. A test should pin the results for frames 0, 9, 10, 99, 100 and 1000 against the old strings. Once nothing else in the file uses cstdio, I can probably drop that include.